Merging a spreadsheet into a CSV output can go badly wrong when the sheet's used range is far larger than its real cells. One styled empty cell at XFD1048576 makes a two-cell sheet into a block of 17 billion cells, and the run would try to write gigabytes of empty fields. That case should be refused with exit code 4, naming the file, the sheet, the block and the cells actually stored. An xlsx output should still accept it. Empty cells that carry only the normal style should not grow the used range. Separately, an xls output should stop at the first file that takes the merged sheet past 65,536 rows, leave no output, and read none of the files after it.

Today `Job::hooksFor` installs a `planBlock` hook only when `options_.headerRows > 0` or `options_.sourceColumn` is set. A plain merge therefore has no per-block check at all. Whatever used range the reader reports is pasted as one block. For a streamed CSV output, that block's empty cells become commas. The sheet's real cell count never comes into it, so a single formatted cell in the last column and row decides how big the output gets.

I'll add a check that runs when the output is streamed, before the block is pasted. It compares `lastRow * lastColumn` with the worksheet's `cellCount()`. A fixed cap alone would refuse large sheets that are actually full of data. So the check refuses only when the block is over 100,000,000 cells and also more than 1000 times the stored cells. The error is a `LimitError` in units of cells. It reads "styled.xlsx / Sheet1: the block A1:XFD1048576 is 17,179,869,184 cells for 2 cells stored" and the CLI reports it as "too large for this format". The check has to go in both branches of `hooksFor`. In the plain branch I need a new hook that checks and returns an empty `BlockPlan`. The header-rows/source-column branch calls the same check first. The check applies only when `streamed_` is set, so an xlsx output keeps holding the block as-is.

The ratio test will still catch a false block in a file that has only empty cells with the default style. To avoid that, the xlsx reader will stop counting empty cells of xf 0, or of an xf equal to it, toward the used range; a bold empty cell still counts. The normal-style fixture should then merge to "1,\r\n,\r\n". For xls, `mergeFiles` needs a check after each file, so the run stops at the 65,536-row limit with the save's wording instead of going on to read later inputs.

The tests need to pin these down. The refusal and both message texts should be checked with plain options, with `--header-rows 1` and with `--source-column`. No out.csv should exist afterwards, and the xlsx output should succeed. For xls, two 40,000-row CSVs followed by a garbage file should fail with "has 80,000 rows after in/b.csv". The message must never mention c.csv, and no out.xls should be left behind.